The status grid's rows are held as plain strings. Workers write text such as "Transferring.." or "0" straight into cells, and code that needs a row's state or byte counts has to compare or parse that text. Rows should be typed data instead, and the grid should still show the same words as before. It should also give a failed file's reason and colour its text according to the grid's rules.

Right now each row in SessionView is five strings. TransferWorker writes them one cell at a time through SetCell, putting in a number, the address, the two byte counts as decimal text and a state word like "Initiated..". Anything that wants to know whether a row is Complete, such as the browser's narrowing, compares that word. I'm moving the rows to a typed FileRow with Number, Address, Total, Transferred, a FileState and a failure reason. Workers will change a row through ChangeRow with a lambda, so several fields move together and each update is announced once.

The words then have to come from somewhere. I'd rather GridModel do that conversion in one place than have the view keep both forms. DisplayRole goes through a free GridCellText(row, column), so tests and other callers can get the exact old wording, including "Transferring.." and "Unknown". ForegroundRole carries the grid's colour rules, and ToolTipRole and StatusTipRole show the failure reason. The model's header has to include FileRow.h for that. Tests should pin down GridCellText's text for each state and column, and tests that set rows from strings will need a helper that builds a FileRow from them.